Importing runs whose indents were made with a different indentor than the pattern is meant for should no longer be taken silently. An example is Knoop indents into a Vickers pattern such as CHD. The limits would then be read in the wrong scale. Such an import should be refused unless the user confirms it with --force, and the existing test has to reflect that.

The test BadRowsAreReportedByLineAndStoreNothing imports a headerless, semicolon-separated CSV of Knoop indents into run R-1 with the CHD pattern. It then expects the evaluation to report the indentor as Knoop and a maximum hardness computed with the Knoop formula. The import side now works out which indentor a pattern is meant for, through PatternIndentor. It uses the pattern's name, then its comment, and falls back to Vickers. CHD names no indentor, so it counts as a Vickers pattern, and this Knoop import would now be refused.

The test is about parsing, not indentor matching, so I pass --force instead of renaming the pattern or switching the data to Vickers. I also add a comment saying why the flag is there. The Knoop assertions stay unchanged, which pins down that a forced import still stores and evaluates the indents as Knoop. A separate test should probably check that the same import without --force fails and stores nothing. It might also check the warning that evaluation gives for such a forced run.